When a schema routine's cursor started the transaction itself, that transaction is committed only in the cursor's destructor, and any failure there is swallowed. A commit refused by the user's BeforeCommit handler then looks like success. The routine that started the work should see the commit failure, while the caller's already-open transaction stays untouched.

Right now the destructor of TDA_SchemaCursor checks several things: there is a transaction, FWasStarted is false, the transaction is started, it is not read-only, and AllowCheckOAT() is 0. If all hold, it commits inside a try block. An Exception from that commit goes to ReportSwallowedException and is lost. A destructor must not throw, so this is the wrong place for the normal commit. I'll move the condition into OwnsOpenTransaction() and add CommitOwnTransaction(), which the routines can call when their work succeeds, so a failure reaches the caller. The destructor keeps its swallowing commit only as a fallback for when an exception already cut the work short.

The routines themselves, such as SchemaGeneratorNames, SchemaDefaultedCols and SchemaIndexDefinitions, probably need to call CommitOwnTransaction at the end. That includes the routines with their own loop and those with two cursors, where only the cursor that started the transaction commits. A test should set a throwing BeforeCommit and expect "commit refused" from each routine. After a rerun, it should check that the list is filled and the transaction is closed.